The test checking that only a live controller reacts to the status-item visibility notification is heavier than it needs to be. It keeps a controller alive, posts twice, inspects the status item and uses a separate "barrier" notification to know delivery has happened. I want a shorter test that still shows a controller, once torn down, leaves the status-item preference at its registered value when the notification arrives. It should still run on its own private bus.

Today the test holds a KapshoController in a unique_ptr. It posts ShowStatusItemNotificationName with no userInfo, using a "barrier" notification posted right after as a delivery fence, and checks that statusItem() is empty. It then resets the controller and posts again with ShowStatusItemNotificationKey set to true. Finally it expects HasStatusItemKey in the standard defaults to hold false, which is the value the live controller presumably wrote on the first post. The point is sound, but the barrier machinery and the two phases make it long. It also leans on ordering between two distinct notification names.

I'll construct a temporary KapshoController that is destroyed at the end of its statement, so no live controller exists when anything is posted. Instead of a separate barrier name, I'll observe ShowStatusItemNotificationName itself. When my own observer has heard it and spinUntil returns true, I know the post has gone through. I'll post with no userInfo and expect boolForKey(HasStatusItemKey) to be true, meaning the item stays as registered. That expectation holds only if the registered default for that key is true, which probably means AgentEnvironment or the controller's setup registers it; I should confirm that. The check fails if a torn-down controller were still subscribed, because it would flip the value. I'll remove the observer at the end, and the comment should say that the item stays as registered.